Players have no control of their own over the game window. There is no way to pause play, no way to change or mute the sound, and no way to save a picture of the current frame. Players want a pause that freezes everything, including timers, sounds, videos, animated pictures and water, and shows a sign over the frame. They also want per-game sound levels that take effect at once, and screenshots. All of these should be reachable by keys and from the Options menu.

The Game window already builds its menus, scene and display wiring in the constructor. Its keyPressEvent handles the full-screen toggle, Escape and the debug key sequence. ResetAll resets the sound channels, StartUnloading and StopGameActivity abort movies and transitions, and the destructor unwires the display. None of this knows about pause. I'll add BuildPlayerOptions after WireDisplay so the Options entries exist when the window opens. In keyPressEvent, the player-option keys go right after the full-screen toggle and clear m_debugKeyState. While m_paused is set, every other key returns early so the game's own keys wait. Pointer input needs the same hold, and an event filter on the frame can do that.

The risky part is leaving the game stuck paused. The mixer outlives the window, so the destructor has to call SetPaused(false) before anything else. ResetAll, StartUnloading and StopGameActivity also unpause first, because they stop or tear down the very timers the pause is holding. The same goes for OpenFrame, the save and load windows, and ExecuteVBScriptCommand, since these start timers or open frames. ResetAll must also reload the stored sound levels after ResetSoundChannels, without saving them back, so each game gets its own levels. Tests should check that a reset or unload always leaves the game unpaused, and that the level changes ramp smoothly in the mixer.